The command-line renderer gives the user no say in how the pictures it writes are compressed, and it does not say plainly what happens to the motif's own metadata. Users want to pick the JPEG and WebP quality themselves, as a whole number from 1 to 100, with a sensible default. By default the framed result should keep the motif's EXIF, XMP and IPTC data (capture date, camera, author). Users should also have a switch, --strip-metadata, to leave that data out, for example before publishing. A bad quality value should get a clear German error message.

Today FrameOne renders the session and then calls SavePicture with only the picture and the target path. The user therefore cannot set the quality, and the encoder's own defaults decide both quality and metadata. RenderOptions has no field for either choice. To change that, I give RenderOptions an int quality that defaults to kDefaultQuality from the encoder header, plus a bool stripMetadata. In FrameOne I fill a SaveOptions with those two values and pass it to SavePicture. Unless stripping is requested, I point save.metadata at session.images().motifMetadata. I still need to check that this metadata lives as long as the save call does. It probably does, because the session is still in scope.

For parsing I follow the existing pattern. There is a row in OptionTable for each option, with a store function, so --quality gets a StoreQuality next to StoreJobs. --strip-metadata reuses Switch, because it is a plain flag. StoreQuality reads the value through StoreNumber into a long double, the same way the other numeric options are read. It then rejects anything below 1, anything above 100, and anything that is not a whole number, using the message "Bei --quality wird eine ganze Zahl von 1 bis 100 erwartet." The integer check casts to int and compares the result. That is only sound because the range check runs first: with q limited to 1–100, the cast cannot overflow. The help text says the default is 92. That only holds if kDefaultQuality really is 92, so I need to confirm that value in the encoder.

A test should check these cases. 1 and 100 are accepted. 0, 101 and 92.5 are rejected with the message above. Without any option, the written JPEG keeps the motif's EXIF. With --strip-metadata, it has none. Formats other than JPEG and WebP probably ignore the quality setting, and that is worth a look.